The cut-off design review (設計調書（遮水工）) needs tests against the documented example studies. Those studies must have the row names, vertical lengths and cut-off details that the docs give: docs/example.vek, and the sluice-gate case with Bligh, coarse sand and its water levels. Without such fixtures, each test rebuilds them by hand and they drift from the documentation.

The test helper header has `workedExample()` and the case helpers (`casesOf`, `withCases`), but nothing that gives a study matching docs/example.vek. That means the pile rows named 川表, 川裏, 左岸 and 右岸, a chosen pair of vertical lengths, and the new `CutOffDetails`. The review tests in the check suite and the passage check ("review-example") need that study, and a variant of it. So I add `exampleVek`. It starts from `workedExample()`, writes the four names into `record.names` through `pileNameBox`, with the first two vertical and the last two horizontal, and sets `verticalLengths` and `cutOff`. The defaults are {3.0, 1.5} and empty details, so the plain call gives the documented file.

I build `sluiceGateVek` on top of it rather than starting over. It sets vertical lengths {4.0, 2.5}, `Formula::Bligh`, creep ratio 12, and base values {20, 5.5, 5.5, 4.8, 1.3}, and it passes the details through. Both helpers take the details as a parameter, so a test can give all, some or none of the type, wall and excavation measures.

The tests should pin each review row's planned text and verdict. That covers the Lane and Bligh ratios, a governing flood case, a missing first line, and details that are short or exactly equal.